Text runs and table cells are created and destroyed in large numbers, one heap allocation per object, while documents are built, edited or loaded. The goal is to cut that per-object allocation overhead and fragmentation for these two hot types, with no change to how callers construct, own or delete them.

Right now TRVTextItemInfo derives only from TCustomRVItemInfo, and TRVTableCellData only from TCustomRVData. Each instance therefore goes through the general-purpose allocator. A long document holds many text runs, and a table holds many cells, so churn on these two types probably dominates allocation traffic. I want fixed-size pooled storage for them. Giving each class a mixin base, TRVPoolAllocated<T>, with class-level operator new and delete, lets existing new and delete expressions and smart-pointer ownership keep working unchanged. A custom allocator threaded through every container would touch far more code.

Because the pool is sized per T, a subclass of a pooled class with a larger size must not be allocated from the parent's pool. I need to confirm whether anything derives from either class, or add a guard against that. Deleting through a base-class pointer only reaches the class-level operator delete if the base destructors are virtual, so that needs checking too.

For the header itself, I add the RVFixedPool.h include and make the include list alphabetical. Tests should cover a large number of allocate/free cycles, deletion through a base pointer, and the reuse of freed slots.